Searches on large indexes are slow. A wildcard word pattern scans every word of the index even when the pattern begins with literal characters. A phrase or proximity search reads every token of its candidate pages. Repeated searches on the same large volume should run faster, and the results must not change. Sources that cannot help must keep working as before.

Today the abstract index source interface offers only ScanWords for pattern lookups, so lookupWord visits every word record, even though every word that matches must begin with the literal characters before the first wildcard. I'll add a virtual prefix scan with a default body that returns false and visits nothing, so existing sources compile unchanged and the caller falls back to the full scan. The prefix passed must not be empty. Visit order is free, so a sorted store can walk its range in any order. I'm also adding a virtual Positions() that returns a shared pointer to TokenPositions, forward-declared here and defaulting to nullptr. A search that gets word positions can visit the occurrences of its first word instead of every token. The contract stresses that positions are an optimisation only and never needed for correctness.

The file-backed source builds the sorted words and positions lazily, on a background thread, from the second Positions() call on, and only for large indexes. Until the build finishes it returns nothing, and until the sorted words are built the prefix scan returns false. Tests should check that searches with and without positions, and with and without the prefix path, give identical hits, including a pattern with no leading literal.